The viewer window has no working live link yet. Connect and Disconnect do nothing, the reconnect and ping timers have no handler, the "Time:" box never shows the sample time, and the day's data files are never closed at shutdown. Wire the live session into the view so monitoring actually runs.

The view implements MonitorHost, but nothing owns the connection machinery. The status callback has no way to reach a ConnectionControl, and the "Time:" box is never filled. I'll have the view own the live monitor through a unique_ptr, set once by the app before initialUpdate. showSampleTime writes the hhmmss text into the IDC_TIME QLineEdit. The qobject_cast guards against that control being missing or being a different widget type. connectionControl() returns null until the monitor is set, so early callbacks have to tolerate null. The member goes last in the class so it is destroyed before the charts and settings it works on.

The app builds the monitor from the view's settings, server fields, charts and the alert lists. installAlerts therefore has to return its AlertCenter. The app then chains buttonClicked so IDC_CONNECT and IDC_DISCONNECT go to the monitor and all other ids fall through to the earlier hook. It also routes onTimer, stopClient and closeDataFiles to the monitor. Teardown can now call shutdown more than once, through stopClient and possibly the destructor. So ConnectionControl::shutdown should use closing_.exchange to return on the second call. Tests should pin down that shutdown is idempotent, that connectionControl() is null before the monitor is set, and that unrelated button ids still reach the alert handler.